Problem errors are plain integers today. Zero means "no error", and constants like kProblemTooLarge live in a solver header. That makes it easy to mix error codes up with other ints, and it keeps the error-to-comment mapping buried in the expression code. Errors should become a distinct typed set of values, kept alongside the output side, so that callers and tests compare named values instead of magic numbers.

In CExEquation::Admit, once nesting depth, the subequation budget or the solution size passes its EngineLimits bound, the code calls SetError with the integer constant ProblemError::kProblemTooLarge from the solver's ProblemError header. Elsewhere, CExpression stores m_errorCode as an int, checks it against 0, and maps it to a comment through a local ErrorComment switch. Nothing in the type system ties these codes together, and the parser uses its own ParseError::kNone. I'm turning ProblemError into a scoped enum that includes None and moving it to the output layer, since the error comments and transcripts live there.

This file needs two things: it must include the header from its new location, and it must pass ProblemError::ProblemTooLarge. Admit's conditions and its return values stay as they are. CExpression::SetError and TakeErrorFrom will take and compare the enum, and tests should assert ErrorCode() == ProblemError::ProblemTooLarge after the limits are exceeded. I still need to check that ErrorComment is declared somewhere reachable now that its definition leaves the expression code.